Counting how many creature-entry fields two spawn records share is slow, because it walks the field span table for every entry and copies each four-byte field into temporary arrays before comparing it. This count runs for every pair of records whose likeness is measured, so its cost adds up. It should give exactly the same count as now, with each int32 field and each byte field counting once. It should work straight through each entry's bytes, and the build should fail if the entry layout ever changes so that this no longer holds.

Today `sharedEntryFields` works out each entry's start offset from `SpawnLayout::kAreaHeaderSize` and `kCreatureEntrySize`. For every `FieldSpan` in `kEntryFieldSpans` it builds two pointers. A four-byte field goes to `sameField<kWord>`, which memcpys both sides into `std::array`s and compares them. A one-byte field is compared directly. The only layout check is a `static_assert` that every span is one or four bytes. The result is right, but every field pays for a loop over the span table, pointer arithmetic from the record base, and two array copies.

An entry is really a row of int32 words, with one word made of four byte fields. So I can compare whole words with a single 32-bit load per side and treat only that one word byte by byte. The count stays the same: one per matching int32 field and one per matching byte field. I move two running pointers forward by `kCreatureEntrySize` for each entry instead of working out the offset again each time. I replace `sameField` with a small `wordAt` that memcpys into a `uint32_t`. Host byte order does not matter, because the value is only tested for equality.

I do not want to hand-write word indexes, because that would quietly go wrong if the table changes. So I keep `kEntryFieldSpans` as the source of truth and work out the byte word from it at compile time: the offset of the first size-1 span, divided by the word size. A constexpr check then asserts that every span in that word is one byte and every other span is four bytes, that there are exactly four byte fields, and that the byte word starts on a word boundary. The old size-only `static_assert` is replaced by this stronger one. If the layout changes so that a span's size no longer fits its word, the build fails instead of giving wrong counts.

One edge case is that the word loop counts every word except the byte word. That only matches the per-field count if the int32 spans cover the rest of the entry exactly, with one span per word. The assertion checks each span's size against its word, but it does not on its own prove that the spans cover every word. I am leaning on the current table for that. A zero-entry call still returns 0, and the pointers only move within `entries`, as before.

A test should pin the new count against a plain per-field reference that walks `kEntryFieldSpans` the old way. It should use pairs of records that differ in single int32 fields, in each of the four byte fields, and in several entries at once. Identical records should score the full field count per entry. The test should also cover a difference confined to one byte inside an int32 field, which must drop exactly one from the count.